The Hand test variant's hand currently sweeps across the board and rests on corner 0, the first row and the right half. That can hide too much of the board to test occlusion fairly. The hand's path should keep at most half the corners covered at any time.

Today the Hand variant of Variant gives a 12 s sequence with the whole board in view and a gently drifting camera. After 1.6 s the hand from SceneHand.h sweeps across the board, rests on corner 0, then along the first row of corners, then on the right half, and leaves. Resting on a whole half together with other positions can probably hide more of the corners than a detector should be asked to cope with. That makes the variant's expected outcome unclear.

I want the hand to sweep over the far rows first. It then rests along the first row of corners, then over corner 0, then on the far right part, and never covers more than half of the corners. The motion itself probably lives in SceneHand.h and needs rewriting to match, and the comment here must say the same thing. A test should count the occluded corners each frame and check that this count stays at or below half. It should also check that the whole board is visible before 1.6 s and again after the hand has left.